The clip generator cannot yet produce several awkward inputs that real footage has, so they cannot be used as test material. These are a capture that drops frames while still declaring a steady rate, video with non-square pixels, video tagged BT.709, and audio whose timestamps jump forward (a gap) or back (an overlap) partway through. Each should be describable in the clip spec and from the command line (for example --drop-frames N, --sar N:D, --bt709, a repeatable --audio-jump AT:SHIFT). The output should stay deterministic, and the audio should still end with the video.

Today ClipSpec can express a constant rate or vfr. For vfr the writer uses ticks from vfr_ticks with its own time base. Otherwise the pts is simply the frame index. There is no way to get gaps on a one-frame time base, no aspect ratio or colour tags, and audio timestamps are contiguous. In the header I add drop_frames, sar_num/sar_den (0 meaning unset, den defaulting to 1), bt709, and a list of AudioJump entries, each with at and shift in seconds. I also update the clip_frame_times comment so it says drop_frames yields whole slots with gaps.

For dropped frames I keep the nominal one-frame time base and skip a seeded count of slots, up to drop_frames, after each frame. That means the stream looks constant-rate while its timestamps have holes. This is different from vfr, which changes the time base, so check_spec rejects the two together. The writer then takes ticks from whichever source applies and falls back to the index when the list is empty.

For audio jumps, a positive shift adds to the running offset right away. A negative one cannot just move timestamps back, because muxers demand that they increase. So the overlap is taken back by at most half a frame per frame. The total sample count has to be adjusted by the net shift so the tone still ends with the video.

Tests should pin down several things: that frame times fall on whole slots and never skip more than drop_frames slots after a frame, that the SAR and the three BT.709 fields survive in the file, and that audio pts stay strictly increasing across an overlap with the gap showing at the right sample.